The function table knows each function's name and output file, but not where in the source a function or call appears. The comment passes drop comments, drop whole lines and add lines, so positions in the work files drift from the source. Each recorded function and call should trace back to its place in the original file. The table should also stay lean on large multi-file runs.

Today AnalyzeFile writes the header line straight into work1. LineCommentPass then copies source text into work1, cuts comments and adds a "{}" line for each macro. BlockCommentPass drops comment text and whole lines into work2, and StatementPass reads work2. After two rewrites a line number in work2 says little about the source. So each pass has to keep a map of where its output bytes came from. I route every write through CopyOut, which notes the output place against the input place, or through InsertOut, which only advances the output place. That keeps the header and the "{}" lines out of the work1 map. Before each writing pass I clear its line map (m_work1Lines, then m_work2Lines) and reset m_outPlace. Before StatementPass I null m_pOutLines, since that pass writes nothing. StatementPass probably chains work2 back to work1 and then to the source; that still needs a look.

Calls now live in one flat m_calls deque instead of per-function lists. So BeginFile stores m_calls.size() as the file's firstCall, and CallFile finds a call's file with upper_bound. I choose this over a file index on every call because it costs nothing per call. A file with no calls shares firstCall with the next file, and upper_bound then picks the later file, which is correct. AddEntry's fallback file starts at 0. Tests should pin source lines for calls behind line comments, block comments and macro lines, and check CallFile with files that have no calls.